When a run is continued with --resume, the progress line's rate and time left come out wrong. Its count of examined primes already includes the rows taken over from the killed run. That inflates primes/s and shrinks the time left, as though the earlier work had been done in this run's few seconds. Without an advance count, the time left is extrapolated as if the whole interval so far had been scanned now. The share done should still count the kept work. The rate and the time left should reflect only what this run scans itself, so a resumed run's estimate is trustworthy.

Today progress_scan_text takes examined_done and seconds_scanning and divides one by the other for the rate. With a total, the time left is (examined_total − examined_done)/rate. Without one, share comes from current_p's place in [p_min, p_max], and the time left is seconds_scanning·(1−share)/share. On a resumed run, examined_done and examined_total include the primes taken from the kept rows, but seconds_scanning only counts this run's scan. Both estimates therefore assume the kept work happened within this run's clock. The interval branch has the same flaw: share starts well above zero, so share/seconds looks far too fast.

I'll give progress_state two fields: examined_resumed, the primes taken from the kept rows, and resumed_p, where this run's scan begins. A progress_resumed setter fills them under the mutex, like progress_interval, and does nothing when progress is inactive. The drawer passes both into progress_scan_text as two trailing parameters that default to 0, so existing callers and tests are unaffected. I considered having the caller subtract the resumed count before calling. That would break the share done, which should keep counting the kept rows against the total, so the text function needs both numbers.

Inside, scanned = examined_done − examined_resumed drives the rate, and the rate and time left appear only when scanned > 0 after a second. With a total, the remaining count (examined_total − examined_done) divided by the corrected rate is already right. Without one, I compute share_before, the fraction of [p_min, p_max] below resumed_p, capped at 1. It is 0 unless examined_resumed > 0, p_max > p_min and resumed_p > p_min. The time left becomes seconds·(1−share)/(share − share_before), guarded by share > share_before so the division never goes to zero or negative. A fresh run has both fields 0, so its text is unchanged. The driver still needs to call progress_resumed when it takes over kept rows. That belongs in the resume path and probably needs a look there.

Tests should check three things. First, a resumed call with a total gives the rate of only the newly scanned primes and the matching time left, while the percentage still counts the kept ones. Second, the interval form measures the time left from resumed_p. Third, no rate appears when nothing new has been scanned yet. Existing non-resumed expectations should hold unchanged.